When a process is killed partway through an atomic file replacement, after writing the temporary file but before renaming it over the target, that hidden temporary file stays in the project for good. It clutters the folder, shows up in the project file list, and nothing ever cleans it up. On start-up, the project should clear away these leftovers: files of our own whose writer process no longer exists and whose name matches exactly what our writes create. Anything that only looks similar must be left alone, as must anything outside the project. Each removal should be logged.

Today, gen_project_files_list walks the project root and resolves each entry's type, following links where needed. It lists regular files that the ignore patterns do not match and descends into folders. set_project_files runs that walk in a worker thread and stores the result. The walk never changes the file system. So a temporary file like ".big.txt.tmp.<pid>.<counter>.<8 hex>", left behind when the writing process died before its rename, is treated as an ordinary project file and is listed forever.

The walk already visits every file, so it is the natural place to notice these leftovers. Doing it on every walk would be too eager, because walks repeat during a session. Instead I give gen_project_files_list and set_project_files a remove_stale_temporaries parameter that defaults to false, and only the on_mount start-up call passes true. The bare function pointer handed to rt::to_thread now has a default argument, so both that call and the existing test's call become lambdas.

Deciding what is "ours" has to be strict, because deleting a user's file would be far worse than leaving a stray one. The name parsing belongs next to temporary_name in the json platform code, as temporary_name_owner, so the writer and the reader of the format sit side by side. It must accept only what printf produces. That means exactly eight lowercase hex digits at the end, a counter and a pid in decimal with no leading zero, a pid that is non-zero and fits an int, a ".tmp" marker, a leading dot, and a base name of 1 to 180 bytes.

On top of the name check, the codebase side also requires three things. kill(pid, 0) must fail with ESRCH, meaning the process is gone. An fstatat without following links must show a regular file. And st_uid must equal geteuid(). Entries reached through a link are skipped. A failed unlinkat logs a warning and leaves the file in the list. A successful one logs "Removed <rel>, left by a write that was interrupted" and drops the file from the list.

Two edge cases matter here. A pid can be reused, in which case a live process merely keeps the file for now. That errs toward keeping, which is the right direction. A folder or symlink carrying such a name must survive, and so must a file owned by another user. Since the walk only goes below the root, anything beside the project is untouched by construction. The header comment also needs to describe the new parameter.

The test should use a real dead pid: fork, _exit, then reap. It should check that a plain walk still lists the leftover, and that the start-up walk removes it, logs the removal, and omits it from the list, while the target file stays intact. It should also check a series of look-alikes, each of which must survive and stay listed: a live pid, seven hex digits, uppercase hex, a name with no leading dot, a trailing suffix, a leading zero in the pid, a missing counter, no base name, and ".temp". A folder, a symlink, and a file beside the root must also stay. A root-only test should chown a candidate to an unprivileged user and confirm it is kept.